The window cannot save anything yet. The save menu commands do nothing, and when closing asks "save changes?" and the user says yes, nothing is written and the window just stays open. Users need to save the stereo picture as it is shown, and also the two sides, from the window. Saving should go through a dialog with the usual save options and keep the sources' metadata. After a successful save the document should count as unmodified, so a later close no longer asks.

Today the window's SavePicture is a stub that returns false, so a close that asked to save keeps the window open. The save command ids reach RunWindowCommand, which chains RunOpenCommand, RunFileCommand, RunAlignCommand and RunAutoAlignCommand, but none of these handles saving. UpdateActions enables an action only through the controller, the window's own checks, AlignEnabled or AutoAlignEnabled, so the save actions probably stay greyed out. I will add RunSaveCommand to that chain and SaveEnabled to the enable test. I will split the work into SaveStereoPicture and SaveSides, with FinishSave for what follows a successful write.

For the writing itself I won't build a new path. The job code's SavePicture already writes a picture made elsewhere, and I am giving it an optional SideSource so the left source's metadata go into the file. Two sides saved as .mpo or .das go through a new SaveImagePair, because single-picture saving refuses those formats. ComposeForSave renders the current StereoMode into an HDIB. The save options live in a SaveSettings that is read from the store only at the first save and kept in saveSettings_. A new noGhosts flag in SaveRequest decides whether anaglyph JPEGs avoid colour bleeding. JobResult now reports the quality a target size led to, so the window can show it. The progress dialog helper moves from the auto-align code into a shared worker_run header so saving can reuse it.

After a successful save the edit history's new Saved() should clear the modified flag. Tests must not open real dialogs, so saveDialogForTests stands in for the user, with true meaning "Enregistrer". A test should check four things: the written files, that the document is no longer modified after saving, that cancelling writes nothing, and that a close which asks to save now writes and closes.